Runs that get past their set-up are about to end with a blank line and a closing "Run completed: …" or "Run failed: …" line. Tests that check console output or the transcript ends with an error message will break. They need to read that closing line and check the rest without it.

The shared test helpers have tree listing, stamp masking and the title box, but nothing that understands how a run ends. The write-failure tests compare the tail of the output with `EndsWith`, so an extra closing line breaks them. I want one helper that returns the closing line, and one that strips it along with the blank line before it. Then the old tail checks still work, and a test can assert the closing line on its own.

Both helpers share a private locator. It takes the last "\n\nRun " in the text. It accepts it only if:
- the text ends in a newline;
- no other newline follows before that final one;
- the line starts with "Run completed: " or "Run failed: ".

Otherwise the locator finds nothing. The reader then gives an empty string and the stripper returns the text unchanged. That covers stops during set-up, which print no closing line. The stripper keeps the newline that ends the preceding line. The header needs both declarations. The lost-output tests should pin "Run failed: 0 files written; see the errors above." on the console and the same line in the transcript.